Several unit test sources no longer match the project's formatting style, including the security builtins tests and some other test files. Running the formatter over them produces a large diff that has nothing to do with behaviour, which buries real changes in review and would make any formatting check fail. The test files should be brought into the house style so that formatting them again changes nothing. Every test case, input and expectation must stay exactly as it is. Only layout may change: line breaks, wrapping and the order of the using-declarations.

The security builtins test file compiles and its tests express what they should. The problem is only layout. A few for-loops keep their whole body on the same line as the loop header. For example, the loop that builds the padding-length cases in RoundTripsTextsOfEveryPaddingLength runs past a hundred columns. The same goes for the join and the check loops in EightThreadsAtOnceEachGetTheirOwnHash, and for the forms loop in EncodingsOfOneTextUsuallyDiffer. The style the formatter applies puts a loop body on its own indented line and wraps at a column limit, so every one of these lines gets rewritten on each formatting pass.

The using-declarations at the top are also out of order for the formatter's sort. It orders them ignoring case, so securitytest::literal belongs before securitytest::Outcome. Moving Outcome down one line is all that is needed. Nothing else in that block changes.

The malformed-ciphertext list in MalformedCiphertextsGiveTheEmptyText ends with a trailing comma. When a braced list has a trailing comma, the formatter puts one element per line instead of packing them. So the right result there is one entry per line, in the same order: "zz", the empty string, the short zero strings, the hex substrings, the doubled hex, and the two 96-character fills. I don't want to drop the comma just to keep the list compact. Then the next formatting run would stay stable, but the list would be harder to scan. The card-number list in DecodeGivesBackCardNumbersAsWritten has no trailing comma, so it stays bin-packed and only its break point moves so that "0" fits on the first line.

I'll run the formatter rather than edit these by hand. Hand edits tend to disagree with the tool on small points like where a wrapped list breaks. The same pass probably has to cover the other test files with the same patterns: single-line loop and if bodies, over-long initializer tables, and long string literals. In the SOAP test, one over-long literal in prefixedHead is split into two adjacent literals. Adjacent literals concatenate, so the envelope text stays the same. I need to confirm that each such split keeps every character, and that the \r\n sequences land where they were.

The main risk is any change to meaning, so I check the spots where a reflow could matter. Splitting a loop body onto the next line keeps it as the single statement it was. None of the affected loops gain or lose braces. The trailing stream messages (<< text, << "thread " << i) stay attached to their EXPECT_EQ. The encrypted-text inputs, including the string with bytes such as \xE9 and \xFF, keep their exact bytes. Comments are left as they are, and the comment about lengths 0..20 still sits above its loop.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test still passes with the same set of cases. It also has to hold that running the formatter again on these files is a no-op. That idempotence is the real check that the task is done, and it keeps later diffs in these files limited to real changes.